When one address already holds as many session-less connections as `perAddress` allows, each new connection from it pushes out that address's oldest one. A client that keeps reconnecting therefore churns the server: every new socket gets TLS work and knocks out an older connection, which may be a real user behind the same address. Instead, a connection beyond the per-address bound should be closed at once, before any TLS work. Connections that address has already closed must not count against it, so a normal close-and-reconnect still gets in. The `clients` bound should still push out the oldest connection.

Today `MakeRoom` counts the connections without a session from `peer`. When that count reaches `cfg_.perAddress`, it uses the `oldest` lambda to pick the oldest non-busy one from that peer, bumps `evicted_` and drops it. Only after that does it check `Connections()` against `cfg_.clients` and pick the oldest non-busy connection overall. So an address at its bound never gets refused while it has an evictable connection. A client that reconnects in a loop makes us accept, start TLS and throw away its previous attempt each time. Any other connection without a session from the same address that is not a login being checked goes the same way.

I want refusal instead: at the bound, `MakeRoom` returns false for that peer, and the caller closes the socket before any TLS work. The catch is connections the peer has closed whose close we have not processed yet. That close can sit in the same turn of the event loop as the accept we are handling now. Counting them would refuse a client that simply closed and came back. So, only when the address is at its bound, I first drop every session-less connection from that peer whose socket is gone or whose peer has closed, and lower the count by that number. To check the socket I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`, so nothing is taken from the stream. The peer counts as closed on a zero return, or on an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. A missing descriptor or a null `sock` also counts as gone. That needs `<sys/socket.h>` and `<cerrno>`.

Two edge cases. The per-address count never excluded `busy` connections, and this sweep does not either. A login being checked whose peer has already left gets dropped here, so `DropHttp` on a busy connection still needs a look. Also, these drops are cleanup rather than eviction, so they do not touch `evicted_`. From now on `evicted_` counts only the pushes made for the global `clients` bound. That pass keeps its old selection rule, written inline now that the lambda has one user. The header comments for `Evicted`, `MakeRoom` and the class's door description have to say this. Whether the caller counts a per-address refusal in `refused_` is something I still need to check.

Tests should pin down the following. With `perAddress` connections open from one address, the next one is closed, the older ones stay, and `Evicted()` does not move. If one of those connections is closed by the client just before it reconnects, the reconnect is accepted. At the `clients` bound, a connection from another address still pushes out the oldest connection without a session, never a session's connection or a busy login.